Monitoring callbacks currently find the running frame by calling PyEval_GetFrame() and use the frame object's address as its identity. The instruction hook that starts a pending assignment still does this, unlike the rest of the monitor. It should identify the storing frame in the same way as the other event paths, so that frame ids stay consistent and a frame object is only materialised where one is needed.

Today on_instruction takes the borrowed PyFrameObject from PyEval_GetFrame(). It returns None when there is none. It keys state.frame_ids by that object's address. The other event paths, record_direct, record_collecting and exit_recorded, now use EventFrame::current(interpreter_frames_) and frame.key(). If the assignment path keeps the object address, get_option here could look up a different key than for_event used when the frame was entered. The pending assignment would then miss its FrameId, probably whenever key() is not the object address.

So I take the current EventFrame and bail with None when it is empty. I look up the id by storing.key(). PendingAssignment still needs a real frame object, both to read the stored value later and for get_qualname_module, so I call object(). A null object at that point is an error and goes through return_or_log(nullptr), the same as a failed module lookup. A test should check that an assignment recorded inside a function carries the same frame id as that function's call record.